The answer reader enforces one limit on header size, but the check and its "The answer's header is larger than …" message are written out three times: once while waiting for an unfinished line, and once each in the header and trailer loops, where every line also adds its size to the running count. The copies can drift apart in wording or accounting. I want a single place that counts a header or trailer line against the limit and fails with that message, used by both loops, with the same behaviour as today.

Today NextLine fails with the "too large" message when the unfinished bytes pending exceed kMaxHeaderBytes. TakeHeader and TakeTrailer each pull lines through NextLine, add the line length plus two to m_headerBytes, and on going over kMaxHeaderBytes return the same Fail call with the same text. Equal to the limit passes and one byte over fails. That rule and message appear in three places, so the trailer or the unfinished-line path could be edited without the others.

I'll put the message in one helper that returns Fail's result, and add a line-reading wrapper around NextLine that does the counting. Both loops then read header lines through the wrapper and lose their inline checks. The wrapper returns the helper's result, so a loop stops on failure without a separate branch. I keep the wrapper apart from NextLine because NextLine serves the body as well, and chunk lines should not count against the header limit. One difference: the loops used to return Fail's result at once, but now they end and run whatever follows the loop. That code still needs a look. It probably returns false for "need more data", and Feed probably checks for the failed state, but I must confirm that a failure inside the loop is not read as "wait for more bytes".

A test should pin the boundary. A header whose counted bytes equal kMaxHeaderBytes is accepted, and one byte more fails with the message. The trailer should fail the same way, counted on the same m_headerBytes. So should an unfinished line that grows past the limit before its newline arrives.